The main window does nearly everything itself. It builds the tip list and status bar, pages through tips, runs the clock, watches for new tips, opens the detail window, checks for updates and opens links. That makes each piece hard to test or change alone, and the window class hard to read.

The window should only build its controls, start its timers and wire events, with each control's work done elsewhere. Visible behaviour, including tray hiding and restoring, should stay the same. Handlers must stay public so tests can keep driving them directly.

Right now the window holds a lot of private machinery. An anonymous namespace holds the outer size constants and the Place and MakeLabel helpers. BuildList sets up the three-column table with its hidden id column and 80/400 widths. BuildStatusBar lays out four sunken panels. The header also declares page fetching, page caption handling, link opening, and the newestTip/previousNewestTip pair, plus a QPointer to the detail window. Minimise handling runs through OnPositionChanged and tray clicks through OnTrayEvent. Every concern ends up as a member or method of MainWindow, so a test of paging or of the new-tip watch has to build a whole window.

I'll move the pure layout (constants, Place, MakeLabel, the tip list and the status bar) into a layout unit. The window's job is then to call layout::BuildTipList and layout::BuildStatusBar and install its own event filter on the list viewport. ShowCentred still needs kOuterWidth and kOuterHeight, so I'll pull those in with using-declarations rather than copying them. The behaviour goes into small helpers the window owns. The detail opener and update checker need only the services, so they can be plain members built in the initialiser list. The pager and clock need references to the list and labels, so they must be created after BuildControls, which means unique_ptr members. I'll keep the member declaration order matching the initialiser order. The public handlers like LoadTipPage, OnNextPage and OnClockTick become one-line forwards, so tests keep their entry points.

I'm not moving everything out. Tray hiding, the double-click filter and the alert switch touch the window itself (hide, showNormal, the checkbox), so they stay here. I'll rename the tray pieces to say what they do: HideToTrayIfMinimised and OnTrayIconEvent.

A few edge cases need care. A double-click in the empty space below the rows clears the selection. The detail lookup must then pass an empty id, which makes a bare "/rpt/" path, and must not index row -1. The open is queued so that it reads the selection after the click has updated it. Hiding to the tray only happens when the window is minimised, visible and a tray is available; without a notification area a hidden window could not be brought back. Restoring reacts only to code 1. It recentres using the real frame size, because the frame is only known once the window manager has drawn it, unlike ShowCentred's fixed outer size. The version passed to the update check is read from the first status panel, since that is what the program shows as its own version.

Other code has to move with this. The services' ShowMessage and ShowTrayIcon will take ANSI std::string, so the window converts with QStringToAnsi and the services convert back. The fake services follow suit, and their namespace changes to test_support. Link opening moves fully behind services.OpenLink. There it hands the link unchanged to an external opener, because a URL parser would lower-case the host part of links like the contact one.

Tests should cover these cases. A double-click on empty space opens the detail with an empty id. Minimising does not hide the window when no tray is available. Only tray code 1 restores the window and removes the icon. RunCreationHandler returns false without showing the startup notice when the update check fails. A changed newest tip reloads the page and plays the alert once. The alert switch shows the on or off message matching the checkbox state.